The incremental series statistics reuse per-frame counts when a frame's revision hasn't changed, even if the caller now asks with a smaller label table. Shrinking the table then reads cached counts built for more labels and indexes past the totals. Results should be correct and match a full recompute whatever label count the caller uses.

Right now `SeriesStatistics::countsOf` returns the cached `FrameCounts` whenever `fc.revision == f.revision`. The cache is keyed by frame uid and selection mode only. When `compute` later merges the parts, it loops over each cached `fc->perLabel.size()` and writes into `totals[e]`, and `totals` is sized from the current `labelCount`. So a frame counted for 7 labels and merged for 3 writes past the end of `totals`.

I'll record the table size each frame was counted for. A revision match then counts as a cache hit only when that size also matches, and a mismatch triggers a recount. I could instead keep one cache per label count, but that costs memory for a case that rarely happens. As a guard, I'll also clamp the merge loop to `std::min` of the two sizes.

For the test, I'll let `fullRecompute` take a label count that defaults to 7. Then, after the existing unchanged pass, I'll compute series 0 with `AreaStatistics(3)` and expect `recountedFrames()` to be 9, which is probably all of that series' frames. Its result should match a full recompute with 3 labels.